The installer copies files but still lacks the steps that finish an installation. Today nothing puts the uninstaller in place or writes the Windows uninstall entry. Nothing creates the [ShellLinks] shortcuts, registers the [OCX] components or expands folder macros inside configuration files. A completed run therefore has no uninstall entry, no Start-menu or desktop shortcuts, unregistered controls, and config files that still hold raw macros. These steps are needed, each logged or recorded so that uninstall and rollback can undo it. Files and registry data that belong to other installations must be left alone.

This file already has the shell helpers. CreateShellFolder and CreateShellLink build folders and links, and CreateShellLink records the link in InstallRun.CreatedShellLinks. Nothing yet drives them from the script, and the other end-of-install steps are missing as well. The wider installation sequence needs them as separate entry points so it can call them in order and mark phases done. I am putting them beside the shell helpers because they share the same globals: FileEntries, InstallRun, the Ini* settings and the uninstall log format.

The uninstaller is shared between installations, so I copy it from InstallRun.InstallDatDir only when none exists at IniUFile, or when the unpacked copy's FileVersion compares newer. I do not log it or record it, so uninstalling one product never removes it from under another. A failed copy is fatal with a message that names the file. The log path needs care. If a log already sits at that path and its first "RegEntry" line names a different key, it belongs to another product. In that case I pick the first free "name1.ext", "name2.ext" beside it instead of overwriting it. The uninstall entry goes under the standard Uninstall key. It holds DisplayName and an UninstallString that quotes the uninstaller's short path (the long path if shortening fails) and the log path. Before each write I read the old value into a TWrittenRegValue, noting whether the key existed, so a rollback can restore or delete it. A failed write is fatal error 7.

For shortcuts, each [ShellLinks] line has empty fields filled with "-". The first backslash part picks PROGRAMS, DESKTOP, STARTUP or STARTMENU, and field 8 chooses common or per-user folders; anything except "0" means all users. An unknown kind is skipped. A script with no file entries is skipped too, since there is nothing to point at. A target name that matches no entry falls back to the first entry rather than failing. Folders created and links created are both logged so the uninstaller removes them. The ipShortcuts phase bit is set only when the section had lines.

Component registration goes only to OCX or TLB lines whose file this run actually installed and that are not registered yet. For the version check I am adding an overload of ComponentRegistered that passes an installer rule: a registered server counts as too old only when the file's entry states a version requirement and the server's version compares lower. The registration result is masked with 0x7F. Success logs an OCX or TLB line, and failure logs whatever the error-line formatter returns, if anything. ipComponents is set as with shortcuts.

Config expansion must not touch a file someone else owns. If the target is not in InstalledFiles, it may have been locked and queued for replacement. On NT I read PendingFileRenameOperations as source/destination pairs. I strip a leading "!" and the "\??\" prefix, and let the last pair for the target win. On other systems I read the wininit.ini Rename section. I accept the temp file only if it is in InstallRun.PendingRenames. A file that cannot be loaded is skipped, while a failed save is fatal.

Tests should pin down the version comparison for the uninstaller copy, including when no installed copy exists. They should check the unique log name when another entry's log occupies the path, and the rollback records for both uninstall values. On the shortcut side: kind and all-users mapping and the first-entry fallback. For components, skipping files not written by this run. For config expansion, the pending-rename parsing with prefixes, the last-pair rule and rejection of temps not in PendingRenames. The header declarations and the install sequence's callers also need updating.